When the X server refuses a request, such as one made on a window that is already gone while SDL tidies up at shutdown, the game exits with code 1 instead of the exit code it chose. Such a refusal should be logged to stderr and passed over, and the game should keep running or exit with its own code.

Right now WatchForDisplayLoss installs only an I/O error handler, OnLostConnection. That handler flushes output and calls _exit with savedExitCode when the display connection drops. Protocol errors still go to Xlib's default handler. The comment I'm adding says that default handler ends the program with 1, the same code as a lost display. So a harmless refused request, like a BadWindow during SDL cleanup, takes over the exit status the game meant to report. A protocol error leaves the connection usable, so there is no reason to exit at all.

I'll register a second handler with XSetErrorHandler, next to XSetIOErrorHandler and under the same VORTALINE_HAVE_X11 guard. It fetches the error text with XGetErrorText into a fixed buffer, prints that text with the request and minor codes to stderr, and returns 0 so Xlib carries on. This handler must not exit or touch savedExitCode; only a true connection loss should do that. A test should check two things: a request on a destroyed window produces the log line and the process continues, and an exit afterwards keeps the game's chosen code.